The study plot crowds its annotations. The P∞ label for the plateau sits at or beyond the top of the plot frame, so it gets clipped or collides with the frame edge. The "Le = … mm" markers are stacked in the top rows of the frame, where they land on the curves and on that label. The right edge also leaves almost no margin. I want the plateau label, the Le markers and the data to stay readable without overlapping.

In DrawStudyPlot the frame is inset six line heights from the left, and its width is the area width minus seven lines, which leaves one line of margin on the right. The y range comes from plot.bounds, with only yMin forced down to zero. The plateau of a load curve therefore sits right at the top of the frame. The P∞ label above it has nowhere to go, and it is probably drawn elsewhere with clipping on. The Le markers for each study are vertical lines from y1 to y0. Their text sits at frame.top() plus rows of 1.1 lines, indexed by s modulo kLegendEntries. That puts the text in the same upper band as the plateau and its label.

I widen the right margin to three lines by subtracting nine lines from the width instead of seven. I pad yMax by 6% of the span, so the tick range from AxisTicks leaves headroom above the plateau. I also move the Le text to the bottom of the frame: row 0 starts at frame.bottom() minus 1.3 lines, and each later row stacks one line higher. I pad the range rather than push the label outside the frame, because the drawing is clipped to the frame. Near the zero baseline the curves are usually sparse, so that band is free for the text.

For edge cases: when the span is zero the padding adds nothing. When bounds reports no data, the 0..1 default becomes 0..1.06 before tick rounding. A test should check that the P∞ label's box lies inside the frame for a curve that plateaus at its maximum. It should also check that each Le label rectangle stays inside the frame for every row up to kLegendEntries − 1.